The dispatch server simulator can only answer an address request for a type that also appears in its server list. Tests need a server type that the dispatch server resolves when asked by type but never advertises in the list. That way client behaviour for such hidden types can be exercised.

Today DispatchSim::Start takes a single vector of entries. OnDatagram uses it both to encode the server-list reply and to look up a type on a 0x04 0x00 address request. An unknown type gets no reply. So no test can set up a type that is answerable by address but absent from the list. I'll give Start a second vector, defaulted to empty so existing callers are unaffected, and store it alongside entries_. The address lookup checks entries_ first and then the new set. It stays silent only when neither matches. The list reply still comes from entries_ alone.

I considered tagging each entry with a flag instead. That would touch the shared DispatchEntry type for a simulator-only need, so a separate list is simpler. If a type is in both vectors, the listed entry wins.

The new member is set in Start before the UDP thread starts, like entries_. It probably needs no extra locking, but the mutex comment should still be checked.

A test should pin down three things. A hidden type is absent from the list but is answered by address. A type in neither vector gets no answer. Address requests are still counted either way.